A divided roadway's sides are named in several places: the page label tag, messages, and the CSV Side column. Each place keeps its own copy of the wording, keyed by a separate enum that duplicates Side plus an "undivided" value. The wording can drift between uses. Wanted: one place that holds every name a side's book goes by, keyed by the ordinary side type, with the existing texts unchanged.

Today SideBook stores a BookPart (Undivided, Left, Right). LabelTag() and Name() look it up in a small table. The CSV code has its own SideName switch returning "Left", "Right" or "Undivided". BookPart largely repeats Side, so code that maps between the two has to translate. I'll replace the field with std::optional<Side>, where nullopt means the undivided roadway's one book. I'll gather every naming use into one SideNames row per book, looked up by NamesOf(optional<Side>). I'm choosing one struct over adding more member functions because the caption, outline and list-item texts belong there too. It's also simpler than a switch per use.

Everything that reads or sets the part has to follow. That covers BuildReport, which sets a side only when divided, plus the CSV writer, page layout, the 501-page message and the tests. The book test should pin the page tag and message text for nullopt, Left and Right, so that "" / "The book", "(Left)" / "The left side" and "(Right)" / "The right side" stay exactly as before.